The menu-bar tests build project paths straight from narrow strings. On Windows such a path reads its bytes in the local code page, so accented names come out garbled. The test's "not text" name, built from stray bytes, turns into ordinary characters there and no longer checks what it claims to. The test also hard-codes "/tmp". The tests should build paths the way the dialogs and the command line give them, from UTF-8 text. They should pass on Linux and Windows alike, and they should cover a realistic accented name such as "Pont été n°2.corvane".

Today the ProjectTitle test passes `std::filesystem::path("...")` built from a narrow string literal for each case but the unsaved one. One case uses "\xff\xfe" to stand for a file name that is no text. On Linux those bytes stay as they are, and `project_title` returns "projet non enregistré". On Windows the same literal goes through the local code page and becomes two perfectly valid characters, so that expectation is wrong there. The "pont é" case works only by luck of encoding. TitlesAndProjectName assigns "/tmp/cadre.corvane", which is not a sensible place on Windows.

The platform paths header now says that paths travel as UTF-8 text and are made with `platform::path_from_utf8`. So the test should build every case through that function, and it needs `app/platform/paths.h` included. For the bad name I need something that is not text on either system. The sequence "\xed\xa0\x80" is invalid UTF-8 on Linux, and the header's comments say it comes back as a lone surrogate on Windows. Either way the title should fall back to the placeholder. I'll keep the existing expectations, add "Pont été n°2.corvane" to exercise several non-ASCII characters at once, and put the cases in a table of text/title pairs with `SCOPED_TRACE(path)` so a failure names its row. The trailing-slash case stays and must still give the placeholder. I should check that `project_title` itself turns the filename into text through `path_utf8` or an equivalent UTF-8 check. If it calls `.string()` instead, the Windows results would still depend on the code page.

For TitlesAndProjectName, `std::filesystem::temp_directory_path() / "cadre.corvane"` gives a real, portable directory. The assertion only looks for the label "cadre.corvane", so nothing else there needs changing. The export-name tests and the project tests are being moved onto the same construction, including a save-and-open round trip with an accented path. That keeps the whole suite consistent about how a path is made from text.